Tests of AutoResetEvent and Thread rely on fixed sleeps to assume that threads have reached their wait or gate. On a slow machine this is flaky, and where it passes it wastes time. I want a way for a test to tell when its waiters are really waiting, so it can go ahead at that point and not guess.

Today Wait and WaitFor take the mutex and block on cv_ until signalled_ or cancelled_ is set. Nothing records that a thread is inside. So CancelWakesEveryWaiter sleeps 20ms and hopes both threads are parked before Cancel. If they are not, the cancel still wins, but the test no longer checks that the cancel is what wakes them. I'll add a waiters_ count under mutex_, raised before the condition wait and lowered after it in both paths. A const Waiters() reads it under a lock_guard, so mutex_ must be mutable, which probably needs a look in the header. Then the test can poll until the count is 2.

In WaitFor the early return on timeout would skip the decrement. So I store the wait_for result in woken, decrement, and only then branch. That keeps the count right after a timeout too. The cancel and signal paths decrement before returning in both methods. A test should show Waiters() going to 2 before Cancel and each waiter reporting Cancelled. Thread gets matching AtGate and Joining signals alongside.